The storage functions that fill a memo from the data file and write it back are called LoadMemo and SaveMemo. The names read like editor-level actions on a memo, not operations on a file, so it is hard to tell them apart from anything that works on the memo alone. They should be called ReadMemoFile and WriteMemoFile everywhere, and all callers and comments should use the new names. Behaviour must not change: same bytes read and written, same errors, same backups.

Today the storage code defines LoadMemo and SaveMemo, which take a memo, its format and disk record, and a path. The byte-level round-trip tests, the fault tests and the fuzzer all call them by those names, and several comments name them too. In the fuzzer, the first input byte picks the ANSI code page, how many bytes the read takes at a time and the memo's units. It then reads the file, catching EEncodingError. It requires valid memo text and a recorded encoding, and notes whether DiskBytes was kept. After that it writes the file, counts backups and reads the file again into a second memo.

This is a pure rename, so I keep every signature and argument as it is and change only the names. I won't leave the old names in as forwarding aliases, because two names for one operation would bring the ambiguity straight back. Every call site has to move at the same time: the definitions and their header comment, the declarations in storage/memo_file.h (which probably need a look), the round-trip tests, the fault tests and this fuzzer. Comments that say what "LoadMemo raises" or the text "after SaveMemo" need the new names as well.

In the fuzzer, the opening comment gets longer with the new names, so I wrap it onto a second line to stay within the line length. No test needs new assertions. The existing tests already fix the bytes, the errors and the backup behaviour, so they passing unchanged under the new names is the check.